When an export finishes, the "Export complete" message box runs the script placement guidance straight on from whatever comes before it: the completion line, the notice about texture names Second Life will change, or the note about leftover atlases from an earlier export. The box wraps long lines, so these sentences run together and the advice on where to put each script is easy to miss. Each placement line should stand apart as its own paragraph, set off by a blank line, so users actually read it.

At the end of a successful export, `_end_export` builds the information text. It starts with "Export complete.", then appends the upload rename notice and the leftovers notice with its how-to-clean hint when those apply. Last it loops over `placement_guidance(settings, written)` and joins each line with a single newline. The message box wraps long text, so a single break between wrapped sentences hardly shows. The guidance, which exists because putting all the scripts in one prim is the usual mistake, then reads as part of the paragraph above it.

I'll make each guidance line its own paragraph by putting a double newline before it. I'll also extend the comment to say why. I'm keeping the earlier joins as they are: the rename and leftovers notices keep their single newlines, because the tests expect exactly that text. Only the guidance changes. Since the loop prefixes every line, a setup that yields several guidance lines gets a blank line before each of them, not just the first. That is what I want, because each one is separate advice.

The MainWindow tests compare the full message text, so three expectations have to change. The basic export, the export that lists renamed texture names, and the export that reports leftover atlases from an earlier export each need "\n\n" before "Put one script in the prim: …". The texture-name test should still check that the rename lines sit inside the text with their indentation. The leftovers test should still show the clean hint ending in "removes them." with the blank line directly after it.